The server stores each incoming position report in its own transaction and answers only after that commit. Every commit waits for the disk, so under load the number of reports per second is set by commit latency, not by the work of storing. Reports that arrive close together should share one transaction. Each report should still be answered only after the commit that holds it, and in arrival order. Each report must still be checked against its device's account as that account stands at storing time. Refused reports and duplicates must keep their proper outcome.

Today `storeReport` takes a single `ReceivedReport`. Inside `inTransaction` it inserts the device row with ON CONFLICT DO NOTHING, then inserts the report, and returns `Stored` or `AlreadyStored`. The service calls it once per request, so each report costs a full BEGIN/COMMIT, and on disk-bound setups that commit is the bottleneck. The fix is to let the store take many reports in one transaction, driven by a batching writer on its own thread.

I'm replacing `storeReport` with `storeReports`, which takes a list plus an `Admission` callback. Admission is decided inside the transaction, not by the caller beforehand. The caller reads the account before the write and would race against a concurrent stop or account change, and several servers may share the database. So I look up each device's `Account` once per transaction, cache it in a hash, and call the admission. A refusal gets `Outcome::Refused` plus a message in a new `ReportOutcome` struct. Each distinct admitted device gets its devices row once. The admitted reports go to a private `insertReports` helper, which uses one multi-row statement because each statement on PostgreSQL is a round trip. Outcomes come back in input order.

The writer thread needs its own connection, so the store has to remember what `open()` was given. A `database()` accessor returns that, letting the batch open a second store. Retries need care too. `forEachRow` reconnects and reruns a read when the connection drops, but inside a transaction that would reread against a fresh connection mid-transaction. So I track `m_inTransaction` in `transaction()` and skip the per-read retry then, letting the whole transaction be redone. For the same reason the outcomes list is rebuilt at the start of the work lambda, so a redone transaction starts from fresh outcomes. The flag must also be cleared on the exception path.

Edge cases: the same report twice in one batch, several reports for one device where only some are admitted, and an empty admitted set. Tests should pin down that outcomes keep input order with mixed Stored, AlreadyStored and Refused results. They should also check that the refusal text is passed through, that device rows are created only for admitted reports, and that a retried transaction gives no stale outcomes. The header comment about acknowledgement should name the new function.